The main window hard-codes which system controls can be clicked and which byte of the system block each one writes. It keeps this in its own arrays, separate from the settings table. Those rules should come from the settings table instead, so the window and the protocol description always agree on the bytes and on when each control is clickable.

Today the dialog code carries its own tables: kSystemByteCommands pairs each control with a system-block offset and value, and kReadyControls and kReadyOptions list the controls that follow "linked and the device set to Remote". Meanwhile kSystemSettings already describes every system byte by name. These two descriptions can drift apart. I want the window to ask the settings table instead. That needs a lookup by byte offset, alongside FindSystemSetting by name, returning null when no row has that offset. It also needs one answer for whether a rule's controls are clickable now. Ready and FrameRate need the link up and the control mode byte set to Remote. ControlMode needs the link up and the mode switch SW6 not on remote.

The frame-rate buttons also wait for five system displays without a lock. That count is window state, so it stays out of SettingClickable and the header comment says so. Any rule the switch does not cover returns false. A test should check that an unknown offset returns null. It should also check the truth table for every rule, especially that ControlMode ignores bRemoteSelected. The dialog sources probably need a closer look where they now use the new control helpers.